The desktop window's Help menu does nothing today: Help Topics, the website entry and About lead nowhere. Choosing them should open the help pages and the project's home page, using the web host set in the settings, and show the About information.

At present CDesktopApp::Start builds the main window, wires the property sheet callback, and sets up the instance beacon, but nothing ever connects the window's Help menu actions. The main frame has the actions internally and will expose them through HelpTopicsAction, WebsiteAction and AboutAction, so an outside piece can hook them. I will create a help-pages object in Start from the web host read out of the settings store, own it in the app as m_help, and attach it to the window together with the prompter, which probably handles any error or About message. Keeping this in the app, not in CMainFrame, keeps the frame free of settings and host knowledge, as is already done for properties.

Order of members matters: m_help is declared before m_window, so it is destroyed after the window whose actions may still refer to it. I also add a Help() accessor so tests can reach the pages. A test should check that triggering each action opens the expected page for a configured host, and that About goes through the prompter.